The beam design step currently reads and writes the whole mutable project state. It takes the analysis results, the section properties and the cover from that state, and it leaves its own outputs back in it. This makes it hard to tell what the design depends on. It also forces the calculation driver to copy the state and seed it with earlier results, so that a design that stops early still shows sensible output. The design should take its inputs explicitly: the beam data, the section, the section properties, the analysis results and the rules. It should hand back its results as a value, so that callers decide what to keep.

Today DisenarViga takes an EstadoProyecto by reference. It sets LambdaDeflexion to 1 and calls VerificarDatosDiseno using the Recubrimiento and PeralteEfectivo already stored in that state. It then fills the state through the chain of steps from RelacionModular to Check_base_Deflex. Every step reads fields such as CortanteMaxAbs, AsTraccionPos and PeralteEfectivo from the same object. The steps therefore mix analysis output, geometry and design output in one bag. The driver in RealizarCalculos copies p.estado and, when given an anterior result, overwrites the analysis part of the copy.

I will make DisenarViga return a fresh design result. It takes DatosViga, Seccion, PropiedadesSeccion, ResultadoAnalisis and the rules as const inputs. The function no longer relies on whatever cover was left in the state. It computes the cover itself from datos.materiales.recubrimiento, cast to float, and derives the effective depth through PeralteSeccion. I could keep passing the state and only narrow the reads, but that still lets steps write anywhere. A returned value makes the outputs explicit. For the same reason, each step takes the result as its mutable target and reads analysis values such as CortanteMaxAbs from the const analysis. The early exits, on rejected data or a failed flexure step, return the partial result, with DisenoFallido always set on rejected data and set after a failed flexure step when that step set it. That covers the case the anterior seeding used to handle, and the caller now decides what to store.

Every step signature has to change along with this: DisenoFlexion, DisenoCortante, InerciasEfectivas, CalcularFlechaEfectiva, FactorDeLaSeccion and InerciaEfectiva. VerificarDatosDiseno also needs changes, and RealizarCalculos has to drop its anterior parameter. PeralteSeccion probably moves somewhere shared. Tests should check three things. Rejected data yields DisenoFallido with LambdaDeflexion equal to 1. A shear failure zeroes the four steel areas. For valid input, the returned Recubrimiento and PeralteEfectivo match the material cover and the section depth.